When saving a setting fails, a view that redisplays the stored value may write it straight back. That write fails too and triggers another failure notice, so the user sees repeated, possibly endless, failure reports. One failed change should produce exactly one notice.

Today, when a write fails, `writeOne` adds the key to `m_unsavedKeys`. When the list goes from empty to one entry, it queues a lambda. That lambda takes the list with `std::exchange`, emits `changed()` for each key, and then emits `writeFailed`. Because the list is already empty by the time `changed()` fires, a view that reacts by writing the stored value back hits the failing store again. That write makes the list size one and queues a fresh notice. The result is a cycle in which every turn of the event loop produces another `writeFailed`.

I'll add a `m_notifying` member to the class, set only while the `changed()` signals are being emitted. While it is set, a failing write returns false at once and is neither recorded nor queued. The caller still learns that the write failed.

I clear the flag before `writeFailed` is emitted. That way a write made by a handler of the failure notice itself still counts as a new failure.

A test should use a store that always fails and a view that writes the value back whenever `changed()` fires. After the event loop has processed everything, it should assert that exactly one `writeFailed` was emitted.